When I confirm receipt of an order on the orders screen, the toast telling me how it went ("confirmed", "confirm failed", or an error) often gets replaced almost immediately by the generic "trade updated" notice. That happens because my own confirmation causes a trade status event. I end up not knowing whether the confirmation worked. The outcome of the user's own action should stay visible. The event should still refresh the purchase and sales lists. Its notice should be shown only when the update did not come from this screen's own confirmation.

Right now `runConfirm` asks for confirmation and calls the commerce API. It then reloads the orders provider to read the resulting status, and shows a toast through `VeltoToast::show`: `confirmedShown` for success, `kConfirmFailed` for a refusal or a non-Confirmed status, or `friendlyError(failure)` when the reload throws. Meanwhile the server pushes a `TradeStatusUpdateEvent` for the same order. `onTradeStatus` invalidates both providers and unconditionally shows `kTradeUpdated`. That event can arrive while the request is still in flight, or after the outcome toast is already up. In both cases the generic notice probably displaces the meaningful one.

So I need to suppress the event's notice in two windows. The first runs from the moment the user says yes until an outcome has been shown. For that I'll keep a counter, `m_confirming`, incremented after the dialog returns true. A `qScopeGuard` decrements it, so every `co_return` path and exception path releases it. The guard captures the `QPointer`, so it does nothing if the screen is gone. A counter rather than a bool handles two confirmations overlapping. The second window is while the outcome toast is still on screen. For that I route all outcome toasts through a new `showOutcome` that keeps the returned toast in a `QPointer<VeltoToast> m_outcome`. `onTradeStatus` then skips its notice when `m_outcome` is non-null and equals `VeltoToast::current(this)`. I'm assuming `show` returns the toast and that `current` reports the one being displayed; that needs checking against the toast widget. Holding the result in a `QPointer` means a dismissed toast reads as null, so later unrelated events notify again.

I considered dropping the notice entirely, or debouncing it by time. Both would hide real updates from other parties, for example the seller, and a timeout would be guesswork. Tying suppression to the actual pending request and the actual visible toast is more precise. The invalidation must stay before the early return, so the lists still refresh. The header needs a forward declaration of `VeltoToast` and the two new members.

Tests should pin down several cases:
- An event arriving mid-confirmation refreshes without a notice.
- An event arriving while the outcome toast is current shows no notice.
- An event after that toast is gone shows `kTradeUpdated` again.
- The counter returns to zero after every exit path: refused, error, success, and a cancelled dialog, which must never increment it.